The consolidated trip report (F12, opened from a continuation typed back) double counts a continued trip. Take a trip that carries 6.75 kg of noodles and 5 boxes of eggs into the annex, then continues with 4.25 kg and 4 boxes into deposit 1. Its "Total viaje" reads 11 kg and 9 boxes. The report should total what the trip actually carried, and each section should total only its own rows: the load, the continuation, and any differences.

A second problem concerns boxes. When a deposit's box-to-unit ratio is a hair off the order's bundle, typing a box quantity should move units at the bundle the window shows. It should not move them at the deposit's exact ratio.

The report summing problem is simple to state. The consolidated report adds the load into the annex and its continuation into deposit 1 under one "Total viaje" line. That line therefore counts what went on from the annex as if it were carried a second time. The fix has to make each section total its own rows. The load into the annex totals "Total viaje". The continuation totals under "Continuación del viaje a otros depósitos", and the differences under their own heading. The detailed report, from MostrarReporteViaje(true), keeps listing each transfer with its own totals. I'll check the report's query rather than assume where the double sum comes from; it probably groups the trip's transfers together without telling the load apart from its continuation.

The test runs the trip twice. In one run the rest stays on the trip; in the other it goes to differences through frmDifStock. Finalizado(viaje) should follow the choice. First I read V_MV_STOCK back per transfer and deposit, so the figures the report should show are pinned: 6.75 and 5 into deposit 3, 4.25 and 4 into deposit 1, and 2.5 kg into deposit 2 only when differences are sent. Then the PDF must hold the load lines and their totals before the continuation heading, and it must not contain "11.00" or "9.00" anywhere. The differences section, with "Total KG 2.50" and "Total CJ 1.00", should appear only in the differences run and only after its heading.

The box problem is subtler. Another program's adjustment of -0.0001 boxes and -0.002 units leaves deposit 1 with 4.9999 boxes and 59.998 units. That is 11.99984 a box, which the window shows as 12 in "Uds x Bl". Moving 3.3333 boxes by the deposit's share would give 39.9991 units. The operator sees 12, and if they retype 12 that is their word on the box, so 3.3333 boxes should move 39.9996. Three boxes should move 36. Retyping the coefficient as shown must not change its meaning, so the test covers both the untouched and the retyped case. It also checks that no negative groups remain (GruposNegativos is 0).

The test support's expected-units helper, LoQueTienenLasCajas, has to agree with this. Today it demands one lot entry per whole box and divides each lot's base units by its boxes. I'm changing it so the number of entries matches the boxes rounded up, with the last entry taking the fraction. It will also read the base unit and look up the article's coefficient in S_TA_EQUIV. Boxes whose ratio matches that bundle to the hundredth the window shows then go by the bundle. Using the exact deposit ratio instead would keep the helper agreeing with the drift I'm trying to remove, so that option is out.

Alongside this, rule 9 in the checker carries an excuse for orders listed because one spelling of a lot sat below zero beside another. The order list should read a lot as the lines do: the text before a marked list's mark, with case and blanks aside. With that, the excuse is no longer needed and I can drop it, so every spelling of a lot is checked. A list test pins this. Another program receives 12 cans under "L2501" plus the mark and "Z04727691-1", then takes cans out under plain "L2501". The order should be listed only while cans remain, whether 12 or 5 are taken, and order 203 stays listed either way.

Edge cases: the fraction must land on the last lot entry only. The ceil uses a 0.00005 margin so a quantity like 3.0000 does not demand a fourth entry. The bundle lookup must not fire where no equivalence exists, in which case the helper keeps its proportional figure.